When the program is started with --help or --version while an adapter is named on the command line and present on the bus, it should only print usage or version and exit 0. It should not touch the adapter, start the flasher, connect to the update server or leave temporary files behind.

The USB route tests cover runs that reach the adapter, including one whose adapter cannot be driven. None of them pins down what happens when the request is for usage or version while "--adapter 06123456" is also on the line. The option reading now treats usage and version as whole arguments, and the first one wins, so the program probably decides early that these runs are not updates. I want an end-to-end check that this decision really keeps the run away from the adapter, the flasher and the server.

I loop over "--help" and "--version" with a fresh update_peer each time and run_on_bus with "y\n" on input, so a stray confirmation prompt could not hold the run. For each run I check that the exit code is 0, usb_requests() and flasher_calls() are empty, the peer saw no connections after stop(), and no temporary files remain.